When I edit the sound's name, type something, click elsewhere, then come back later and type more, the undo history treats both bursts as one edit. A single Undo wipes out both, although they were separate moments of editing. Typing in one go should still be one step, but typing that resumes after the name field has lost the focus should become its own undo step. Then undo matches how the user actually worked. The neighbouring code should also be brought to the project's line width and include order.

The name field sends `textEdited` to `onNameEdited`. It probably folds consecutive keystrokes into one history step and uses `m_nameTyping` to decide which keystrokes belong together. Nothing moves that marker when the user leaves the field. So a later round of typing probably still merges into the step from before, and one undo takes out both.

The boundary should sit where the user stops editing, and `QLineEdit::editingFinished` gives exactly that. It fires when the field loses the focus, and also on Return, which is a reasonable step boundary too. A small lambda that increments `m_nameTyping` is enough. I don't need a timer or a check on the time between keystrokes, and `onNameEdited` can stay as it is. If `editingFinished` fires with no typing in between, the counter just moves on, which should be harmless as long as the counter only tells steps apart. That still needs a look in `onNameEdited` and in the step that compares it. The connection goes next to the existing `textEdited` one in `buildTopPanel`, with a short comment explaining why.

While I'm in this area I'll also wrap the over-long lines: the `setToolTip` call, the `SoundStep` push in `pushSoundStep`, and the matching lines in the related source, header and test. I'll also move `QHideEvent` into alphabetical order among the includes. None of that changes behaviour. A test should type into the name, move the focus away, type again, and then check that one undo brings back the first burst's text and a second undo brings back the original name. It should also check that uninterrupted typing still undoes in one step.